EPS pictures now render asynchronously: a picture still waiting for its Ghostscript job is left undrawn and drawn on a later pass. A binary picture special draws in place, under or through what follows, so a late EPS picture paints over it. Such a picture must wait for its Ghostscript job.

A drawer can now hold a set of picture jobs. When it has one, an EPS picture that is not yet rendered is not waited for. Its job starts, the picture is marked pending, DrawPicture returns 0, and the picture is drawn on a later pass. That suits ordinary pictures, but Binary draws a picture at once with a raster operation. Anything drawn afterward is meant to sit on top of it, so a late draw would come out in the wrong order. The same holds for the watermark, which DrawWatermark handles by clearing the jobs around its work. In Binary I do the same thing locally. I swap pictureJobs_ to null with std::exchange and put it back in a small RAII struct, so each return path after the swap restores it. That covers the early returns for unknown codes and a possible exception.

I would rather not add a parameter through DrawPicture, because the null-jobs mode already means "wait". Restore is a local struct that touches the private pictureJobs_. That needs Binary's enclosing class to have access to VrDviDrawer's private members, so I still need to check that it does, or else use the public Get/SetPictureJobs. A test should cover three things. A binary EPS picture on a drawer with jobs is drawn within the same call. The drawer's jobs pointer is the same afterward. And an ordinary EPS picture still goes pending.